The built-in max-temperature and max-humidity tables contradict each other. The temperature table falls from 110 °C at 0 % to 45 °C at 100 %, and the humidity table falls from 100 % at 0 °C to 0 % at 110 °C, but a pair one table allows is often refused by the other. Nothing yet answers the question "how high may the target temperature go with this humidity target, and the reverse?" I want the two tables to describe one boundary. I also want one place that gives each value's upper limit given the other. A pair already set beyond the tables must stay as it is, and raising one value must never push the other down.

Today both built-in tables come from `linearTable`: temperatures from 110 down to 45 over the percent entries, and humidities from 100 down to 0 over the degree entries. Each table is smooth and never rises on its own, but they do not match. At 40 % the temperature table allows 84 °C. The humidity table at 84 °C allows far less than 40 %, because it falls on its own straight line. So whichever table a caller consults decides whether a pair is legal. That is the root of the disagreement.

I keep the temperature table as the one given fact and derive the humidity table as its inverse. For each whole degree, the entry becomes the largest percent whose temperature entry still reaches that degree. I walk down from the top percent index and stop at 0. That way a degree beyond every entry still yields 0 % rather than running off the array. Since the temperature table never rises, this inverse matches it exactly. A test should pin that down over every degree 0..110 and percent 0..100, checking that `celsius <= temperature[percent]` holds exactly when `percent <= humidity[celsius]`. The endpoints 100 % at 0 °C and 0 % at 110 °C should still hold, and the existing "never rising" checks should still pass.

Next I add the lookups. `maxTemperatureFor` takes an optional humidity target. Without one it uses the 0 % entry, so a dry sauna reaches 110. A level counts as ten percent, and anything outside 0..100 % clamps to the nearest end. I do the arithmetic in qint64, because a received table's entries are not validated. Multiplying an absurd entry by 9 to get ninths of a degree must not wrap, so I clamp the result into int range. `maxHumidityFor` bounds the degree with `qBound` to 0..`highestTargetCelsius` and reads the entry. In levels it divides by ten, rounding down, which gives the largest level whose percent the entry allows.

I considered clamping straight to the table value, but that would make a pair set elsewhere beyond the tables jump when the UI opens. So the combined limits, `temperatureUpperLimit` and `humidityUpperLimit`, take the larger of the table entry and the value held, then the smaller of that and the value's own limit. A held pair is kept and only stepping down moves it. Neither limit ever changes the other value. Without a temperature target, the humidity keeps its own limit. The held value never lifts a limit past the own limit.

Test rows for temperature should cover: no humidity; 0 % capped by a lower own limit; 40 % giving 84; 100 % and level 10 both giving 45; level 4 giving 84; 1000 % treated as 100 %; 110 held at 100 % kept; and a held value above the own limit cut to that limit. Humidity rows should mirror these by degree, including levels.

A unit helper for the largest humidity (100 % or level 10) goes beside the encoding functions, probably for callers that need a unit's ceiling. The places that step temperature and humidity targets still need a look so they route through these limits instead of their own bounds.